HEIC files whose primary picture is a grid of tiles can make the decoder allocate far more memory than the picture's stated size suggests. A fuzzer found a 725-byte file whose grid item has a small ispe while its grid data claims a huge picture, and libheif went on to allocate about 3.2 GB. The present size check only looks at the dimensions the handle reports. Such files should be refused as too large before any decoding starts. Ordinary phone photos made of many small tiles must still decode whole and correctly.

Today the decoder opens the context, takes the primary handle, and reads its width, height, alpha and bit depth. It then compares peakBytes(w, h, bits, alpha) with PictureDecoder::kAllocationLimitMB. That estimate covers the coded planes, the interleaved pixels libheif converts them into, and the final QImage, all for the handle's own size. It is sound for a single coded picture. For a grid it is not enough, because the handle's size comes from the ispe box while libheif allocates the canvas from the grid's own data. A file can put a tiny ispe next to a grid body claiming 49200 x 64799, and nothing stops it. A grid can also name one tile thousands of times, and every tile decoded means a codec started anew with its own buffers.

libheif's API does not expose any of this: the canvas the grid really declares, how many coded pictures it references, their total pixels, or the largest one. So I read those figures from the boxes myself, through a separate HeifBoxes::primaryDemand that reports canvasPixels, codedPictures, codedPixels and largestCodedPixels. If the boxes cannot be read, I return Broken instead of guessing. I keep the old handle-based check first as a cheap early exit and switch peakBytes to take a pixel count, so one formula serves both the handle and the declared canvas.

The new test, demandsTooMuch, looks at several costs. The canvas is the larger of the handle's pixels and the grid's declared canvas. On top of peakBytes for that canvas I add the memory of tiles decoded at the same time, but only when the picture is actually assembled, meaning more than one coded picture or a canvas bigger than its largest tile. That concurrency is bounded by kTilesAtOnce times the per-tile codec cost, itself capped at the number of coded pictures. For the bound to mean anything, libheif must not run more threads, so I set heif_context_set_max_decoding_threads to kTilesAtOnce on the context.

The per-pixel codec cost is a fixed kCodecBytesPerPixel of 8: three full planes at two bytes a sample plus the codec's own block data. I deliberately ignore the bit depth the boxes claim, since those are the same boxes that may be lying. Separately, the largest single coded picture and the sum over all coded pictures must each stay within the limit. The count of coded pictures is capped at kMaxCodedPictures, 4096, well above what a real panorama of small tiles has.

Edge cases I have in mind: a single-item HEIC where the canvas equals the coded picture, so it is not assembled and adds no tile cost. A grid whose tiles exactly fill the canvas, which is the phone case. A grid repeating one tile item many times, where codedPictures counts references rather than distinct items. And a file where primaryDemand fails, which ends as Broken.

Tests should cover three things. A 12 MP phone-style grid of 512 x 512 tiles, 8 by 6, must decode whole with its natural size reported and the halves of its last column's tiles in the right place, proving ordinary grids still pass. A small grid whose idat is patched to claim 10000 x 10000, and the fuzzer's own file, must both return TooLarge. The sample writer needs a grid builder, and alpha support, useful for corpus entries that exercise auxiliary items.